Each window-driving test file defines its own small helpers for finding a window's menu item, triggering it, and pressing a named button. The copies differ in small ways. Some check that the control exists and is visible before acting, some click directly, some use a simulated mouse click, and a missing menu item in one file simply crashes. When a control is renamed, the failures look different from file to file. I want one shared set of these helpers that every test uses, so a missing or hidden control is reported the same clear way everywhere.

This test file has four private helpers in its anonymous namespace. `item(window, name)` looks up a `QAction` by object name under the window's menu bar and returns it unchecked, so a renamed action gives a null pointer that the next `->text()` or `->trigger()` dereferences. `press(window, button)` fetches a `QPushButton`, runs `QVERIFY2` on it existing and being visible with a `window.button` message, and clicks it. Neighbouring test files each have their own variants. One `press` uses `QTest::mouseClick` on a `QAbstractButton` and checks only that it exists. Another checks existence and visibility separately. The two `choose` helpers show the window first and differ in their failure message. A third finds the action in `chooseTwin` inline.

The drift comes from each file solving the same problem on its own. A test that fails because a control was renamed should say which window and which name, and it should not segfault. I'm moving these into one shared test-support header in the `testsupport` namespace. It will have a menu-item lookup, a `choose` that shows the window and then triggers, a `press` that requires the button to exist and be visible, and a typed `control` lookup that needs the window name. Every file includes that header and calls the shared versions. Here I drop the local `item` and `press` and call `testsupport::menuItem` and `testsupport::press`. `sorted` and `enter` stay local.

I could keep the local helpers and just add null checks to each one. That leaves the same code in many places, and they would drift apart again. The shared `press` keeps the visibility requirement from this file's version, because a click on a hidden button would hide a real bug in which window is on screen. Form1's own `press` is different: most of its tests drive the window without showing it. So Form1 keeps its direct click, and I'm adding a comment there so nobody swaps it for the shared one. Its `control` lookup can still go through the shared typed lookup instead of its own `qFatal`.

The tricky part is that `QVERIFY2` returns from the function it is in, not from the test slot. So a failed check inside a helper records the failure, but the calling test keeps running. For `menuItem`, whatever the helper does on a miss still needs a look. A null return would still crash the next line in the caller. The main goal is that the failure names the window and item before anything else happens. Several windows shown in a loop and then menu items triggered from another window is a pattern this file uses, and it has to behave the same through the shared lookup.

Alongside this, the runtime forms module gets a shared message for a missing control. The report builder's `textOf` path can then use a required-control lookup instead of building its own Greek error text. `isDefined` appears unused and goes. Its callers still need a search to confirm nothing else depends on it.

No test behaviour should change. Every existing assertion about loaded and visible windows, the menu order check (change before exit in the File menu), and the `programEnded` expectations must still pass. The real check is that renaming a menu action or hiding a button now fails with the window and control named, not with a crash or a silent click.